Ghost tracing goes wrong for lenses whose aperture stop sits in the plane of the next surface's vertex. The Cooke triplet 50 mm f/4 is one such lens. Rays sent straight down the axis through the middle of the stop should reach the film along every ghost path with two reflections, but some paths deliver none. This makes ghost flares missing or wrong for such lenses. What is wanted is for every ghost path of such a lens to carry on-axis light to the film, as the plain trace does. A regression test should hold that in place.

In WalkGhost, when the two media on either side of a surface have the same index (n1 == n2), the surface is the stop or a plane between like media. At present the walk replaces the ray with a new one that starts at the hit point on that plane, keeps the same direction, and takes kExactMint as its starting parameter. That is harmless when the plane is clear of the glass around it. The Cooke triplet's stop, though, lies in the plane of the next surface's vertex. Away from the axis, that curved surface's rim bends back toward the stop side, so the stop plane is behind the rim there. A ray restarted on the stop plane has already passed the glass it should meet next. The next intersection then misses, or it finds the wrong root, and the path loses its light.

The fix is to let the stop only clip. The ray keeps its old origin and parameter, as it does in the plain trace, and the walk just advances i by dir. The clipping test against the stop aperture still happens before this point, so dropping the restart changes nothing about which rays pass. I could instead nudge the restart point, or treat the stop as coplanar with the vertex as a special case. Both approaches would be fragile and depend on the geometry. Not restarting matches the plain trace and removes the problem at its source. I should check that later code does not count on r->o being on the stop plane. I also need to confirm it works for both walk directions, since reflected legs cross the stop going backward.

The test opens the triplet with the stop at 6.665 mm and two reflections. It asks for the ghost paths and expects 15 of them. It then fires a 13×13 grid of axial rays, 0.5 mm apart and centred on the axis, from z = 100 through each path. Every path must deliver a positive weight for at least one ray.